In German mode, the Format menu's entries ("Bold", "Italic", "Underline", "Sup", "Sub" and the rest) stay in English while the rest of the interface switches language. They should follow the chosen language like every other caption, so German users see German text throughout.

Right now WrapActions::menuItem takes a plain QString caption. createMenuItems passes English literals, and a comment says the Format and Headline entries keep their English captions in both languages. So switching to German never touches them, and the test currently expects boldItem to read "Bold" after germanItem is triggered. I'll give each entry a German/English pair and let the feature context's caption mechanism (captionFromText) relabel the action whenever the language changes. That matches how the buttons and other translated items already behave, and it avoids a second translation path inside this class.

In the test, boldItem under German must become "Fett". The tooltip check for superscriptButton currently expects "Superscriptt", which is a typo, and I'll correct it to "Superscript". The other English checks stay as they are. Because German captions are longer, the toolbar and menu widths probably also need a check in both languages.